The fuzzing build does not compile. Its clang lacks std::source_location with the standard library we ship, and the command map uses it to record where each command id was added. We still want CommandIdClashes to name both file:line places of a clash, trimmed to the path from the top folder. That should hold in every build, the fuzzing one included.

Today CommandMap::Add and AddRange take a std::source_location defaulted to current(). Each addition stores it in m_additions, and CommandIdClashes reads file_name() and line() to build "src/...:line". The only need is a file and a line. The builtins __builtin_FILE() and __builtin_LINE() give both on clang and gcc without the library header, so I'll define a small struct of a const char* file and an int line. The builtins have to sit in the default argument itself, {__builtin_FILE(), __builtin_LINE()}. Then they expand at the caller and not at the point of definition. A default member initializer inside the struct would name the header.

The header drops <source_location>. Addition::where becomes the new type, and in this file Add, AddRange and the place lambda switch to plain members. The map of first places switches too. AddRange forwards its where into Add, so the caller's place carries through. A test should pin that a clash reports both call sites with the trimmed path and the right line numbers. Any other code that builds a source_location for these calls probably needs a look.